When I open an elements file while the document is showing the simulated orbit, nothing visible changes. The new satellite only appears after I switch to the live orbit by hand. Opening elements should show them: the document should go live, and the status bar should say which satellite it switched to and from which file.

Right now OpenElementsFile just forwards to OpenElements with Source::File and returns its result. The loaded elements reach g_liveOrbit, but a document in simulated mode (m_live false) keeps showing the simulation. The user opened the file to see that satellite, so I'll put the switch in OpenElementsFile and not in OpenElements. OpenElements also serves restoring and other sources, and it probably shouldn't flip modes there. After a successful open, I take ActiveDocument(). If it exists and isn't live, I call SetLive(doc, true). I re-check m_live afterwards because SetLive might refuse. Only then do I post a status message naming the elements and QFileInfo(path).fileName() for kUpdatedMessageMs, and only if MainWindow() exists.

A failed open must still return false and must not switch the document. An already-live document gets no message. Existing tests that assume the document is still simulated after opening a file now need to choose "Simulated Orbit" first. A test should pin down that m_live becomes true, the exact status text for station.tle, and that switching back still works.